The double-precision EP versions of Sinh and Cosh spend far more work than their accuracy target needs. EP only has to deliver about 26 correct bits, yet these slots still pay for a higher-accuracy formula. I want faster EP Sinh and Cosh for doubles. They must stay within the EP bound, avoid division and branch selection on the vector path, and be odd and even to the bit. Overflow, NaN and infinities must be handled exactly as in HA. In mixed blocks, every lane must get the same bits it would get if computed alone.

Today the double hyperbolic LA/EP header holds only the LA kernels. Each is built on LAOf<HA>, which inherits the HA kernel's screens and per-element routines, and then supplies its own packed formula: a series below 1 and an exponential-based form beyond. The EP slots of Sinh and Cosh therefore get nothing cheaper than this, even though 26 bits would do. The HA screen flags |x| >= 709 and sends those lanes to the per-element routine.

The cheap form I want is the split form single_plain.h uses for floats, carried into double. I reduce with N = round(256 a / ln 2) and u = a - N ln2/256 in one product. I take C = 1 + u²/2 and S = u + u³/6, and read both 2^(±N/256) from one row of kExpPairT256, shifting N's bits into the exponent bits. That gives dp and dm, and sinh = dm C + dp S, cosh = dp C + dm S, with no division and no select. The error budget stays well inside 26 bits. The product error is below 2^-44, the truncation below 2^-42, and the total is about 2^-40.

I do the reduction on x itself rather than on |x|. The shifter rounds symmetrically, so N and u flip sign with x, and the table row and both scales follow. The same formulas then hold for either sign, with no abs and no sign restore. Symmetry comes for free, provided the difference term is kept as nm = tm - tp. At N = 0 that makes Sinh compute S minus +0, so -0 stays -0. At N = 0, dm is exactly 0 and sinh reduces to the series in x itself, which is what makes tiny and subnormal inputs correct. At N = 1, dm carries only the table roundings, about 2^-44.5 against 0.0027. The row wraps from 255 to 256 near 255.5 ln2/256, and it has to be checked there too.

The range is where I have to be careful. The scaled table values need headroom, so the packed formula is only trusted below 708. The EP screen flags high words at or above 708's, and a flagged block is recomputed element by element. The element routine uses packed_one of this same formula when |x| < 708, and the HA routine otherwise, which also covers NaN and infinities. That way a clean lane inside a flagged block gets exactly the bits it would get in a clean block or in the tail. The header comment's threshold moves from 709 to 708 to match, since 708 to 709 no longer goes through the packed path. The EP kernels get kInlineBlocks = true and their own packed_pair, which evaluates both registers inline so the two independent chains interleave.

There is a related trap in LAOf. Because it inherits from HA, it also inherits HA's packed_pair, which would compute HA's formula for whole blocks while packed() computes the LA one. I delete packed_pair there, so the framework either uses the family's own pair or calls packed() twice. I also set kInlineBlocks to false for those formulas. single_plain.h has to be included for the table and the gather helper.

The tests should sweep the seams against MPFR in every slot. For Sinh and Cosh these are ln2/512 (the N = 0→1 step), 255.5 ln2/256, 708 and 709; for Tanh they are ln2/1024, 2^-27 and 22. Other seams are 1/4 for the HA series and 1 for the LA series. A mixed-lane test should rotate series, exponential, subnormal, beyond-708 and NaN lanes through every position and require each lane to equal its single-element result bit for bit. A symmetry test should check f(-x) against f(x) to the bit over random arguments, including -0.